When a contact is dropped onto an active call panel, the panel has no way to find which of the contact's addresses can be called. It should get those addresses in the order calls prefer them, so that it can call one directly or offer a menu of them.

OVEntity today can look up a single field by name and can pick a primary field for a role with getPrimary. There is nothing that gives every callable address at once. The conversation view controller now takes dropped contact rows and entities, and it needs a menu of a dropped contact's numbers, so it needs the whole set and not only the primary. I'll add a method, callableAddresses. It walks the softphone, work, mobile, home and other-address fields in that fixed order, which is also the order the header describes for calls. It looks each one up with getFieldByName and keeps only the fields that exist and have a non-empty valueStr.

I'm keeping this in the entity instead of in the controller, so that the order the panel uses stays next to getPrimary and other callers can use it too. If a contact has no numbers, the result is an empty vector, and the controller has to handle that case. A test should check the order, that fields missing or with empty values are skipped, and the empty result.